When a file is locked and cannot be read, users get the same message as for a failed write, whatever they were doing. Printing a bill, or loading a chosen user's data, should say it could not read, and name what it was reading.

Today, when a bill's definition cannot be read because the file is busy, the printing flow opens nothing, records one extra wait and shows one extra message. That message is dao::WriteBusyText(), which is the text for a write that was blocked. The form that picks a user does the same when the read is busy. The wording is wrong for a read, and it gives no hint of what was being read. I want a read-specific text built in core, taking a kind of read, core::Odczyt, so each caller can name its case: Wydruk for printing and Dane for loading data. I prefer one function taking the kind over a separate constant for each case, because it keeps the wording in one place.

The tests should still check that no printout becomes visible, that exactly one wait and one message are added, and that no errors are logged. The only change they need is the expected text, core::BusyReadText with the right kind. In the user-form test, a non-busy state should still produce no message. The callers in the print and data-loading code probably still pass the write text, so they need a look too.